The output DC filter currently sits after everything the engine does, so the offset the voices leave still eats the output saturation's headroom. It should move to sit between the effects and the saturation, keeping output within -1..1. Tests need a way to open the filter fully so they can compare against the unfiltered sound, and that open setting must be pinned down.

Today the processor owns an outputFilter, a DcBlocker that it prepares in prepareToPlay, resets on panic and on all-notes-off, and runs on engine.tick's result. That placement is too late: the offset from the asymmetric pulses and waveshaping reaches the saturation first. So the engine gets its own dcBlocker between the effects and the saturation, and the processor stops carrying the filter. The old output test undid the filter sample by sample to recover the engine's signal. That no longer works, because the filter now sits inside the engine before a nonlinear stage.

I'd rather let prepare take an optional corner, defaulting to cornerHz, than add a bypass flag. With a corner of 0, tan(0) is 0, so the band and low states should stay at zero and the input should come through exactly. A test should feed varying stereo input through a filter prepared at 0 Hz and assert that the output equals the input exactly, with ASSERT_EQ rather than a tolerance, for every sample.